When a client recovers and re-uploads its unsent changes, its list additions and removals are applied unconditionally. That lets them undo list changes that another machine made after the history the recovery read. They should be dropped in that case, the way recovered field values already are.

Today finishRebase computes the missing operations from the local state and the removals. It stamps "as_of" with rebaseAfter_ only on "create" and "set" ops. The server then writes only the fields no later changeset touched. A recovered "list_append" or "list_remove" goes up bare, so it is applied even if machine A removed the entry after the history we read. That resurrects or drops entries wrongly, and two recovering machines can fight.

The simplest rule is to stamp every op except "delete", so list ops carry "as_of" too. I flip the test to `!= "delete"` rather than listing the list kinds, so any future non-delete kind inherits the guard. The protocol comment now says a list op with "as_of" is dropped if a later changeset placed or removed that entry. The schema check must also accept "as_of" on any non-delete kind. I update the local comment to mention entries.

Tests should pin down two cases. First, a recovered append or remove is dropped when another machine changed that entry after the as_of version. Second, it is applied when nobody changed it.